When a script removes the floor a crate has fallen asleep on and then asks for the physics geometry to be rebuilt, the crate stays hanging in mid-air. It should fall. Scripted level changes that remove ground under resting objects currently leave the scene visibly wrong.

Right now rebuildStaticGeometry in CBulletPhysicsSimulation removes the old static body, builds a new one from the selector's triangles and adds it to the world. Nothing touches the dynamic bodies. Bullet wakes a sleeping body only when something touches it. A crate that went to sleep on the old floor has nothing touching it once that floor is gone, so it never wakes and it floats. The fix I want is to wake every body whenever the static geometry is rebuilt. I'll do it right after removeStaticBody, and before the early return for a null StaticSelector, so clearing all geometry also drops everything. Working out which bodies actually rested on removed triangles would be fragile. Waking them all is cheap, and bodies still supported just go back to sleep. CBulletBody needs a wake method that calls activate(true) when RigidBody exists, since setLinearVelocity only calls activate(false). The interface comment for rebuildStaticGeometry should also say that every body is woken.

I'll pin this down with two tests. The first is at simulation level: a box sleeps on a floor, the floor is replaced by a lower one, and the box should land on the new floor. The second is at player level: the crate sleeps for 1000 frames, a script removes node 1 and calls hxpUpdatePhysicsGeometry, and the crate should end up below -10.